When results are extracted from a page, any link address becomes a result row, including javascript:, data:, file: and vbscript: links. A vbscript: link hidden inside a redirect parameter also gets through once unwrapped. Only http and https addresses should become rows, in any letter case and also after unwrapping. The extract command should still print the other addresses, marked as refused, so a definition author can see what was dropped.

Today a result row is probably accepted whatever its scheme. The address goes through the definition's unwrap step, and http addresses lose their "http://" prefix when stored. So the scheme check has to run on the final, unwrapped address, before it is shortened for storage. Once stored, "m.test:8080/p" looks just like a scheme-less "scheme:rest", and so do the "localhost:8080/x" and "d.example:80" cases in the table tests. If I test the stored form, or naively read everything before the first colon as a scheme, I either refuse real hosts with ports or accept "javascript:". I want one place that decides what a row address is and also produces the stored form. The text-tool helper that only strips "http://" probably folds into it. Matching must ignore case, so "DATA:" and "HTTPS://" are judged correctly. An empty address stays allowed.

In the extract command, refused entries should still appear with a "-" marker, the title, and the address after unwrapping. This test pins that down. It uses a Mojeek-style definition with uddg unwrapping and expects javascript:, uppercase DATA:, file:// and an unwrapped vbscript: to be refused. It expects an unwrapped https address to be kept whole, and an http address with a port to be stored without its scheme, all in page order. Exports probably need to put "http://" back, since stored http rows lack it. The result-table, CSV, JSON and save tests need a look for that.